The Alt-key shortcuts on the inventory window clash. In the header, the information panel, the reports group and the items page, several controls claim the same letter. Pressing Alt plus that letter then goes to the wrong control or cycles between them. Some shortcuts also sit on labels for fields the user cannot type into, such as the disabled type combo and the read-only user box, so they waste letters. Each letter should lead to exactly one control among what is on screen at once: the window frame plus the current page. Fixed fields should carry no shortcut.

Right now most captions in the frame are written with a leading or early ampersand, picked without regard to the rest. In criarCabecalho the labels are "&Data", "Data &Final" and "&Tipo". criarPainelInformacao uses "&Início", "Tér&mino", "&Usuário" and the check box "Cance&lar". The report links are "&Gerencial", "Fi&nalizar", "A&justes", "C&onsolidado" and "E&xportar Ajustes". The items page adds "&Planilha de Contagem", a tool button captioned "&Reler" and a tab called "It&ens". The frame and each page are live at the same time, so these letters compete with whatever the pages use. The mnemonic test now collects letters from the frame minus PgcInventario and then adds each page's letters to a fresh copy of that set. That is the rule I need the captions to satisfy.

My first step is to strip mnemonics from labels whose buddy cannot usefully take focus. CbTipo is disabled in the header, so "&Tipo" becomes plain "Tipo". EdtUsuario is a caixaLeitura, so "&Usuário" loses its ampersand, matching "Tempo", which never had one. The start and end date/time labels go the same way. I should confirm that the boxes dataHora builds are read-only too, since the intent is that only editable fields carry a shortcut. "Gerencial" also drops its letter. I should check that the link stays reachable by Tab or the mouse.

The remaining conflicts need new letters rather than deletions, because these controls are real entry points. Data moves to "Dat&a", Data Final to "Data F&inal" (free now that Início has none), Cancelar to "Canc&elar" and Finalizar to "Finali&zar". Exportar Ajustes takes "Aj&ustes", using the u freed from Usuário, and Planilha de Contagem becomes "Planil&ha". With no ampersand the Itens tab frees e for Cancelar. The Reler tool button already shows a reload icon, a tooltip and an accessible name "Atualizar", so I drop its text instead of finding it a letter. I could have renumbered everything from scratch, but moving only the clashing captions keeps most existing habits intact.

One edge case is easy to miss. Novo rewrites lblData's text depending on m_modo, switching between "Data Inicial" and "Data". That call must use the same "Dat&a" mnemonic as the constructor. Otherwise the letter silently changes when a new inventory starts and can collide again. The accessible names set alongside stay unchanged, so screen readers see no difference.

Other pieces move together with this. Captions on the items page live in another source file and have to be edited in step. Without text, BtnAtualizar may trip the later accessibility check, which is being adjusted for buttons. I still need to walk each remaining page (contagem, produtos, endereços, diário) to be sure none of the letters now used in the frame (a, i, e, z, u, j, o, and l if still anywhere) reappears there.

The test should pin down the scoped rule. It builds the frame set with PgcInventario excluded. For every page it asserts that the page's button texts, buddied labels and group-box titles add no letter already present, and it runs for each inventory mode. Menu actions whose names start with Mni should still be checked for non-empty text. The test must not count letters on pages that are never visible together as clashes.